The end-to-end test helpers, their header and the app's end-to-end tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so unrelated edits pick up layout churn and it is hard to tell real changes from reflow. I want these files brought in line with the formatter's current output, so that running it over them leaves them unchanged. Nothing about what the helpers compute or what the tests check should change. This is layout only.

The helpers in this file (visitPlaced, checkerMismatches, madeUpColours, changedPixels) work correctly. They are just laid out for a shorter column limit. Signatures such as madeUpColours and changedPixels break before `int height` even though the whole declaration fits on one line at the width the formatter now allows. visitPlaced splits its parameters at a different point than the formatter would choose. The call in checkerMismatches uses a hanging indent with the lambda on its own lines, a shape the formatter no longer produces once the first arguments fit beside the opening parenthesis.

The cause is probably that the formatting settings were widened and these files were never reformatted afterwards. I mean to run the formatter over them as-is rather than tidy them by hand. The result has to match exactly what the tool emits, or the next run will rewrite them again. That applies to the checkerMismatches lambda too. Its body ends up aligned deep under the opening parenthesis, with the evenSquare initialiser broken after the equals sign. It is less pleasant to read than the old layout. I could keep the old look by switching formatting off around the lambda or by pulling it out into a named local, but that adds exceptions to maintain or changes structure for the sake of layout. Accepting the tool's output keeps the files simply formatter-clean.

The same reflow has to reach the header that declares these helpers, so the declarations of madeUpColours and changedPixels keep matching the definitions' shape. It also has to reach the test file: the convert invocation in the transparency test, the madeUpColours check inside its waitUntil lambda, and the two full-screen expectations that now fit on single lines. Other files in the project may need the same pass, and I still need to check them.

Since no logic changes, there is nothing new for a test to pin down. The bounds check in visitPlaced, the grey and checker counting, and the size check in changedPixels must come out identical apart from whitespace. The existing end-to-end tests should build and pass unchanged. A second run of the formatter should report no differences, which confirms the files are stable under the current settings.